The BMP reader refuses 2-bit files outright, yet other programs do write them, with a colour table. Such files should be read like the 1, 4 and 8-bit ones, whether read whole or row by row. Bit fields at 2 bits are still wrong and stay refused.

Right now the refused-files suite has a case, BitCount2, that pins a 2-bit uncompressed file (width 4, height 4, compression 0) as rejected. Once the reader accepts 2 bits, that expectation is wrong, so I turn the case into a 2-bit file with compression 3. Bit fields only make sense for 16 and 32 bits, so that should still be refused. That keeps a 2-bit refusal pinned next to the other bad bit-count and compression pairs.

The bulk of the work lies elsewhere. The layout's comment has to name 2 bits and say the palette is white beyond the entries the file gives, because there is no standard 2-bit table. A whole read probably holds a 2-bit image at 8 bits, so the top-down and long-header tests compare depth per way of reading. New tests should cover a 2-bit file with a short table and one with a V5 header and a gap after the table.